StartGame sets the world's display mode from bare numbers: 0, 1 and 2 for the three designed full-screen sizes, and a local constant 3 for window mode. These must agree with what the rest of the game takes Display_Mode to mean, but nothing ties them together. StartGame should use the game's named display modes so the two cannot drift apart.

Today StartGame defaults Display_Mode to WindowMode (3) with Screen_Scale 1.0. It then scans DesignedModes for an exact width and height match and takes that row's mode (0, 1 or 2) and scale (1.0, 1.25 or 1.6). If the mode is still the window value, it drops doFullScreen from the DXDraw options. The numbers only copy meanings defined elsewhere, and a reader has to guess which is which. I will write each row, the window default and the window check with the named display_mode values and drop the local constant.

The named values must equal the old numbers, because Display_Mode is probably stored or compared elsewhere as a number; I still need to check that. The aggregate rows put the names into an int field. That probably means they are plain constants or an unscoped enum, not an enum class. A test should pin down three things: each designed size gives its full-screen mode and scale, any other size gives window mode with scale 1.0, and full screen is excluded in window mode.